The test suite runs a data-driven check of trend CSV output against a table of stored vectors. This check and its vector table are no longer wanted here. The aim is a lean suite that still builds and keeps its remaining trend-buffer and timing tests, without depending on that vector table.

Right now the suite includes TrendVectors.h and has a trendCsv_data/trendCsv pair. The pair adds one row per entry in TrendVectors, keyed by the entry's name. It then compares trendvectors::csvOf(v) against line::trendCsvHeader() followed by v.rows. The only tie to the vector table is that pair and the include. I can drop both together and leave the rest of the slots alone, including the trend capacity test that ends just before it and the wall-clock test after it. If I rewrote the test against some other fixture, the CSV check would stay. Deleting it is the smallest step that fits what is wanted.

Other parts of the project still need a look. The build file probably lists TrendVectors.h or its source among the test's inputs, and those entries have to go. I should also check whether anything else includes the header or calls trendvectors::csvOf, and whether line::trendCsvHeader still has callers. Once the header is gone, the file should still build, and the remaining tests should pass without change.